Opening or extracting a zip package that lies in the program folder can hang the program indefinitely when that folder sits on a file server that stops answering. The read or the extraction should be bounded, so that the program gives up after a limit and reports the failure as the disk's. Anything it wrote should be removed once the server answers again. Callers also need the system's error code, so they can tell a silent server from other disk failures.

Today ZipArchive::open opens a package below the program folder by walking to it with folderOf().openFile and then handing the descriptor to zip_fdopen, all on the calling thread. A file server that never answers therefore blocks the caller without limit. The failure is also reported only as text in error_ plus the diskFailed_ flag, and no errno reaches the caller. The header already promises that a failed extraction takes away what it wrote, but nothing covers an extraction that never returns. I plan to run the whole open, and the whole extraction from or into such a package, as one call through the program folder's file server helper (text::aside::call). That helper gives the call up past its bound. It needs the zip_t to outlive a given-up call that is still running, so archive_ becomes a shared_ptr<void> with zip_discard as deleter. open also records whether the package is shared, so extract knows to route through the server.

The private Made class, extractEntry and failOnDisk go from the header. The opening work moves into a free function that returns everything it found in a struct, so the worker touches no member state. I add diskError(), which returns 0 when there is no disk failure and ETIMEDOUT when the server stayed silent, with cleanup deferred until it answers. open now resets diskFailed_ and diskError_ itself. Tests should check four things: a read fault before the open sets diskFailed() and the matching error; a given-up call reports ETIMEDOUT; files written late are removed after the server answers; and an ordinary path outside the program folder still opens directly.